The level hazards are tied to bare level numbers. The fire on levels 2 and 4 and the drifting, shooting boat on level 6 are picked by checks like "level == 2" in the hazard code, the drawing code, the sound setup and the mission clock. Each hazard's sound, its remembered volume and the fire's gust strength are also picked per level by number. To change or move a hazard, you have to find every one of those checks. The behaviour should stay exactly as it is now. What sets each level apart should be stated in one place, beside the rest of that level's layout.

In this file, HazardsTick loops over records 5 through count. On every pass it calls Fire for levels 2 and 4 and Boat for level 6, each time on record 5's box. Inside Fire, the volume reference comes from a ternary on g.level that picks level2_volume or level4_volume. The sound is fixed as kOhen, and the gust adds 3 on level 2 and 2 otherwise. Boat works directly on level6_volume and kLodicka. The same number tests also appear in the sound setup, in the scenery drawing (the flames, the boat's drift, the hit flash) and in cassTimer's level-4 clock stop.

I am adding a per-level particulars record to each level table entry. It says which hazard the level has, its looped sound, a pointer-to-member for that sound's remembered volume on GameState, the fire's gust, the drift, and so on. A plain lookup, ParticularsOf, returns that record. For levels outside 1..9 it returns a record with no hazard, so those levels keep getting nothing, just as no number test matched them before. HazardsTick fetches the record once, before the loop. Fire and Boat take it and read hazard_volume through g.*level.hazard_volume, plus hazard_sound and fire_gust. I could have made the hazard a virtual object or a function pointer. A small enum plus data fields is enough, though, because only two hazard kinds exist and the bodies of Fire and Boat stay the same.

There is a subtlety. Before, the fire's flames were drawn only on level 2, while the fire physics ran on both 2 and 4. So drawing has to read a separate flag, fire_flickers, and not the hazard kind. Otherwise level 4 would suddenly gain flames. The boat's drift of 3 becomes drift, and the my step becomes drift / 100.0, which gives the same 0.03. StartLevelSounds checks hazard_volume for null, then resets the volume and starts the loop. cassTimer compares special_count with clock_stop_rescues only when that value is nonzero. The pointer-to-member has to be usable on TForm1, so I should confirm that TForm1 derives from GameState.

I must not "fix" the loop that rolls the hazard once per scenery record. That behaviour stays as it is. Tests should check the following. Level 2 adds 3 on a gust and level 4 adds 2. Each level moves its own volume field, and the other levels' fields stay untouched. Level 6 sets hit_flag and ramps level6_volume with kLodicka. Levels with no hazard, and out-of-range levels, change no hazard volume. Flames are drawn only on level 2.